When the game is installed, the launcher runs it from the player's own folder, and the game's pictures and sounds live in a separate installed data folder. Today the game only finds "data\..." and "sound\..." names relative to where it runs. It therefore depends on links in the player's folder, and older launchers leave stale links behind. The game should read these names from the data folder the launcher names in the TIDEWARDEN_DATA environment variable. A player's own real data or sound folder should still take priority.

Right now resolvePath turns backslashes into slashes and returns the name if it exists. Otherwise it walks each component and matches it with findIgnoringCase, starting from the run folder or from root. That means "data\menu.dxg" always means data under the current directory. An installed game, which runs in the player's folder, only works if something links that folder to the real data. A link left by an older launcher points at whatever copy it was made for, which may be the wrong one.

I'll rewrite the name before the existing lookup when TIDEWARDEN_DATA is set to an absolute path. This applies only when the name is relative and its first component is "data" or "sound", matched in any letter case. The player's files, such as play.url, must stay in the run folder. I keep the player's own folder when it is a real directory, checked with symlink_status so that a link to a directory does not count. That lets a player's modified sound folder win while old links are skipped. For the player-folder check I look for the exact name first and then a case-insensitive match. An unset, empty or relative variable leaves the current behaviour alone. Trailing slashes on the variable are trimmed, and a bare "/" is handled. The rewritten path still goes through the case-insensitive walk, so "DATA\Menu.DXG" still resolves. A missing file resolves to a path under the installed folder, so error messages name that folder. The tests should pin each of these cases, restore the working directory and the variable afterwards, and check that sounds come from the installed folder once the player's Sound folder is gone.